When the working SQLite database is damaged, the program opens it anyway. It migrates and imports templates into it and keeps writing, which makes the damage worse. The user is not told what happened or how to get back to a backup. A damaged database should be detected when it is opened and also when damage shows up while it is in use. It should then take no further writes, and the user should be told how to restore it.

Today TfrmDatenModul opens the SQLite file through openSQLite and goes straight on to migrateAndCheck, with nothing that checks integrity. SQLite errors that signal corruption during later work go unnoticed, so the data module keeps writing. I am declaring checkOpenedFile, which runs right after openSQLite when DatabaseHealth::checkAtOpen says a check is due. If it finds damage it closes the connection, clears DBConnection_ok, reports the damage and throws DatabaseDamaged. That way no migration or template import touches the file. OpenMX9_Database turns that exception into a plain false return, and callers leave their error text empty because the report has already been shown.

For damage found while the database is open, onDamageReported reacts to DamageReports and rechecks the working connection. It leaves the database open for reading, makes it query-only, sets m_damaged and emits databaseDamaged. I am not closing it here, because the user may still want to read what is left. m_damaged must be reset when the database is closed. Tests should pin down three things: a corrupt file throws and receives no writes, a report about another file is ignored, and a second report does not announce the damage twice.